Today a trace freezes the window while a hop's echo is waited on and while a reverse name lookup runs, since both calls block. The program should keep handling window events during these waits, and a user should be able to give up on a slow lookup.

Right now `ProbeHop` calls `IcmpSendEcho` and `LookupHostName` directly, and `NameService`'s `addressOf`/`nameOf` take only the name or the address. Each call blocks until it has an answer, so nothing can pump window events in the meantime. I want the waiting to go through a caller-supplied `WaitReadable`. `ProbeHop` takes it and passes it on to the echo send and to the lookup. Both `NameService` functions take it as well. A new `Abandoned` lookup status records a caller who stopped waiting, and that is kept apart from `NoAnswer`. I could have left the blocking lookups alone and threaded things inside the resolver. But then callers would have no say in how the wait is done, and tests would lose their plain path.

Every fake `NameService` now has to accept the extra argument and ignore it. That covers this fixture, the prober and the form fixture, and here I pass `platform::WaitPlainly`. There is an edge case: since events now run mid-lookup, the resolve check box could flip. So `ProbeHop` reads it once, and that one reading decides both the lookup and the host column. This test should pin down that a checked box gives exactly one reverse lookup of the reply address.